When downloading, the save dialog proposes whatever name the server reports for the file, even when that name is not a plain file name. It should propose the server's name only when it is a plain name and otherwise leave the field empty. Plain names must still be offered as the default.

Right now `frmMainFTP::Transfiere`, when not uploading, takes `remoto` from the selected tree item and passes it unchanged as the default name to `dlg::GuardarArchivo`. That name comes from the server listing, so it may carry separators or path components that make no sense as a proposed local name. I would rather reuse the name check the transfer code already offers through `transfer/ejecutacomandoftp.h` than write a second rule inside the form. So I include that header and pass `remoto` only when `NombreLocalSeguro` accepts it, and an empty `QString` otherwise. The user can still type any name, and the trimming of the result stays as it is.

The main risk is being too strict and losing the convenient default for ordinary files. The test should pin that the existing `VentanaFTP` flow still sees "renombrado.bin" as the `porDefecto` of the single `GuardarArchivo` box. A case where the server's name contains path parts probably deserves its own test with an empty default.